The generated test sound only works for 16-, 32- and 64-bit sample formats. A pipeline that negotiates 8-bit audio (U8 or S8) gets nothing. I want 8-bit output supported, with the bursts still found and their onsets timed accurately, so that measurements stay valid at low bit depth.

Adding the 8-bit write path in the probe is simple: one byte per sample, scaled by 127, with a 128 offset for U8. The harder part is the shared stamp code. Between bursts, BurstSample probably adds a quiet hum at kHumHz, sized by kHumShare, so the signal is never flat zero. At 8 bits, 0.03 of the level comes to only a few counts after the 0.8 scaling, so rounding could distort the hum badly or remove it. I plan to raise kHumShare to 0.05 so the hum survives quantization at 8 bits.

A louder hum has a side effect in FindBursts. The onset walk steps back up to one tone period while the magnitude of the previous sample stays above threshold / 4. With more hum, and with coarse 8-bit steps, the walk could run into the hum and place the onset too early. Stopping at threshold / 2 keeps the walk inside the burst's own rising edge. A test should generate bursts in U8, S8 and S16LE and check that each detected onset falls within one tone period of the true burst start, with the right frequency index.